The scene document tests have grown some clutter. The suffix-case row in the save-format data repeats what "plain to packed" already checks. The failed-save test also has a read-only-folder variant that changes folder permissions and has to skip itself when run as root. Its restore logic makes the test harder to follow than the behaviour it checks: a write that fails part-way leaves the old file untouched. The move-element row in the undo table is also formatted unlike its neighbours. I want leaner tests with the same intent, so they run the same way for every user.

Today the format-switch data has three rows. "plain to packed" saves a.veldra as b.veldrapack, "packed to plain" goes to b.VELDRA, and "suffix case" saves a.veldra as b.VeldraPack. The third row differs from the first only in the letter case of the target suffix. If I give the first row the mixed-case b.VeldraPack target, both directions still run, and each one uses a non-lowercase suffix: VeldraPack one way, VELDRA the other. Case-insensitive suffix handling stays pinned, and one data row goes away.

The failed-save test is driven by a bool column. In the read-only branch it strips write permission from the temp folder and writes a probe file, skipping when the probe succeeds (as root it does). Its scope guard has to restore both the folder permissions and RLIMIT_FSIZE whichever branch ran. That variant does not test what the test's name and intent are about: a write that fails half-way. It also silently turns into a skip in containers running as root. I'm dropping the data function and the QFETCH and keeping only the file-size-limit path, with a comment above the test saying it covers a half-way failure.

With one path, the scope guard only needs to call setrlimit with the saved limit. The body ignores SIGXFSZ so that writing past the limit returns EFBIG and does not kill the process, then lowers rlim_cur to 64 and checks that setrlimit returns 0. The 64-byte cap sits below the size of the sample project after a scene is added, so the save has to fail partway through. The rest of the test stays as it is: MessageBoxAnswerer absorbs the error dialog, save() must return false, and the comparisons against the original bytes and the earlier folder state still run. The SIGXFSZ disposition was never put back before and still isn't. That is worth a look in case a later test depends on the default, but it is no change in behaviour here.

The move-element row in the undo/redo table was spread over many lines, with the point {5, -6} written twice as a literal. I'm lifting it into a const QPointF named to and capturing it by value in both lambdas, the way the neighbouring rows capture changed. The row then fits the compact style of the table, and the edit and the expected project state cannot drift apart. Its tag "Elements 0 2" and label "move element" stay as they are.

There is no production code to touch for these tests. The related tests in the editor, exporter and options suites are being reshaped too, with the editor and exporter tests gaining new checks. What the remaining tests must hold: both format directions save correctly with mixed-case targets, and a save cut off by the file size limit returns false and leaves the original file bytes and the folder listing exactly as they were.